Several windows each set up their own background colour, centring and fonts in slightly different ways. The report dialog's paint helper does this by hand too. One shared way to give a widget a solid background is wanted, so that every window looks the same and the fix lives in one place.

Right now the report dialog's paint helper puts the background colour on the widget's palette Window role. It also sets WindowText to the text colour. Then it forces the background role to Window and turns on auto-fill. The comment says this is because a button would otherwise fill with its button colour. RecordForm does much the same with its own tealPalette helper, and ReportLayouts keeps a private font builder. The platform layer is getting an appearance header with fillBackground, centreOnScreen and font, so paint should call fillBackground and not repeat that work. That header says children keep their own palettes.

I keep the WindowText change in paint, because text colour is not part of what fillBackground handles. Buttons are the edge case: the shared helper probably still has to fill with the chosen colour and not the button colour, and that needs a check. A test should paint a button and a label. It should check that each shows the background colour and the text colour, and that a child widget's palette is unchanged.